In the session grid, dragging an arrangement clip over another track's empty slot, or dragging an audio file over a MIDI track's slot, looks as though the slot will take it. The drop is accepted, and only after the mouse is released does the status bar say "A session clip stays in its track's column" or "The slot cannot take this file". The refusal and its reason should appear while the item is still hovering over the slot. That way the user sees it is the wrong place before letting go.

Right now the grid view's dragMoveEvent accepts any hover that carries slot content over a cell where panel.takesDrop holds, and that only means the cell is empty and inside the grid. The track check for arrangement clips lives in copyArrangementClip, which runs after the drop. It locks the project mutex, compares the clip's trackId with the column's, and sets the status text if they differ. The file-kind check also happens after the drop. So the cursor promises a drop that the panel then turns down.

I will move the reasoning for a refusal into a query on the panel that the hover path can ask. For a dragged arrangement clip the answer comes from a track check that copyArrangementClip also reuses, so the message text lives in one place. For files, only the first path counts, since one slot takes one file: a MIDI file name must meet a MIDI column and audio must meet audio. dragMoveEvent sets the status to the refusal and ignores the event; with no refusal it accepts as before. I keep the post-drop checks, because a drop can still reach the panel by other routes, and rejecting the hover does not make the check after the drop unnecessary.

The tests need to change to match. Hovering a clip over the audio column must return false and leave the reason in the status. The later drop must then also fail and leave the cell empty. For a wav dropped on a MIDI slot, the file helper now reports failure instead of success, with no clip in the cell, the same status, and "Import to Slot" still the last undo step.